The encrypted-corpus test that checks our decryption against qpdf parses the corpus manifest with its own ad-hoc code. It handles "(empty)" passwords but would pass any other placeholder through as a literal password. Worse, it quietly skips when it finds no encrypted entries, so a manifest format change or a broken filter looks like a pass. The test should read the manifest the same way every other corpus test does and use only entries whose passwords are really known. It should skip only when the corpus is absent, and fail loudly when the encrypted files go missing.

Today EncryptedCorpusFiles reads MANIFEST.tsv by hand. It splits each line on tabs, drops rows with fewer than 9 columns or a name not starting with "gen__enc_", and maps "(empty)" in columns 7 and 8 to an empty string. Any other parenthesised placeholder, such as "(unknown)", would be handed to the decryptor as a real password. The header row is only excluded by accident of the prefix check. There is also a separate manifest reader in the shared process-runner header with a different password rule, so two parsers can drift apart.

I'm moving manifest reading into one support header for the corpus. ReadCorpusManifest takes no directory argument and reports whether each password is known, and the test filters on the name prefix plus UserKnown and OwnerKnown. Mapping every placeholder to empty, as the old shared reader did, would lose the difference between "no password" and "we don't know it". That difference matters here, because an entry with an unknown password cannot be opened and must simply be left out. The old reader has to leave the process-runner header, which should include the new one so its existing users still compile. Those users and their call sites, which passed a directory before, still need a look.

The skip condition changes meaning. A missing corpus, shown by an empty manifest, is a legitimate skip and should report CORVANE_CORPUS_DIR. A present corpus with too few encrypted entries is a failure, so I assert at least 15 entries. A broken prefix, a renamed file set or a reader that drops every password then shows up as a red test instead of a silent skip.